Several importers read the game's exported text files with the same hand-written loop: open the file, throw away the heading, skip blank lines, split each line on a separator, then handle the fields. The leagues import is one of them, and the teams, career and nations loaders repeat it almost word for word. I want the leagues import to use one shared way of walking a delimited file, as the others now do. Each copy is a chance to get the heading or blank-line handling slightly wrong. The import's behaviour must not change.

UpdateLeaguesTable builds a TextFileReader on the leagues export and opens a TableTransaction. It reads one line and discards it as the heading. Then it loops over the remaining lines, skips any that IsBlankLine reports as blank, and splits the rest with ParseRecord on kExportSeparator. From the fields it pulls league id, name, abbreviation, nation id, logo file, parent league id and level, at indexes 0, 1, 2, 3, 7, 29 and 33. It then either locates and edits the existing row with the WriteIfChanged helpers, or appends and sets every column. A failed Post is cancelled and logged. None of that logic is wrong. The issue is that the file-walking part was copied into the teams import, the career table builder and both nations loaders. They differ only in the path, the separator (kExportSeparator, ',' or ';') and the per-record body.

I'll route all of them through ForEachRecord. It takes the path, the separator, a Heading::Skip choice, and a callback that receives the reader and the parsed fields. The reader still gets passed to the callback because WholeNumberAt and FieldAt take it, probably to report the file and position when a field is missing or not a number. Passing only the fields would weaken those error messages. Making the heading an explicit argument rather than always skipping it keeps the helper honest for any file that has no heading. The separator stays a parameter because the nations CSV files use ',' and ';' rather than kExportSeparator.

For leagues, the body moves into a lambda that captures by reference, so table, log and tableName are used as before. Leagues has no early continue, but the career builder does, and there each continue must become a return from the lambda. That is easy to get wrong when converting the other files. One ordering detail also changes. The reader used to be constructed before the transaction, and now the file is opened inside ForEachRecord after the transaction exists. I still need to check what TextFileReader does on a missing file and whether a transaction left uncommitted by an exception is rolled back cleanly. transaction.Commit() still follows the loop, and leaguesTable.Open still runs after the block.

The helper itself must reproduce the old loop exactly. It should read and drop the first line when asked to skip the heading and skip lines that IsBlankLine accepts. It should parse with the given separator and call the callback once per remaining line, in file order. Blank-line skipping must stay inside the helper, since callers no longer test for it.

Tests should pin down the helper. A file with a heading, a blank line in the middle and a trailing blank line should yield exactly the data lines, in order, with fields split on the chosen separator. The heading must not reach the callback. For the leagues import, a test should load an export with one league already in the table and one new one. The first should be edited in place and the second appended with all seven columns set, as before.